The Find dialog tests carry their own copies of helpers that other edit-box dialog tests also need: typing characters into a field, clicking an enabled button, and closing a screenshot message box on a timer. They also carry their own setup and teardown that switch the process UI language to English and back to Traditional Chinese. Every new dialog test file would have to copy all of this again. The shared parts should live in one common base that the Find dialog tests and their sibling dialog tests build on, with each test's behaviour unchanged.

Right now the Find dialog test file defines Type, which sends WM_CHAR for each key to a field, and Click, which asserts the button is enabled and then sends BM_CLICK. It also defines CloseScreenshotBox, a timer callback that kills the timer and ends the thread's dialog with IDCANCEL. FindBoxTest derives from MainWindowTest and overrides SetUp and TearDown so that the UI language is English during the test and goes back to Traditional Chinese afterwards. None of this is specific to Find. Other dialogs with edit boxes, such as a Replace or Go To dialog, probably need the same typing, clicking, English-language and screenshot-closing helpers.

I am moving them into a shared fixture header, EditBoxFixture.h, with an EditBoxTest class deriving from MainWindowTest. It takes over the language switch in SetUp and TearDown and exposes Type, Click and CloseScreenshotBox. I could instead have turned these into free functions in a plain utility header and kept the per-file overrides. But the language setup is itself the duplicated part, so a base class is the natural home for it. FindBoxTest then derives from EditBoxTest and keeps only what is really about Find, such as SwitchToTips, while the file keeps PressKey, Checked, Enabled and NotFoundBalloon. SearchForScreenshot still schedules CloseScreenshotBox through SetTimer, so the moved callback needs to stay visible at file scope with the same signature.

The new header has to include WindowFixture.h. It also has to provide whatever FindThisThreadsDialog comes from, which is probably DialogDriver.h. Click uses ASSERT_TRUE, so it needs gtest and must keep returning void. The helpers must not collide with names in other translation units, so they probably belong in an anonymous namespace or should be made inline. No new test is needed. The existing Find tests should pass unchanged, and that shows the setup, teardown and helpers behave exactly as before.